When a tile is rebound twice in quick succession, for example from an NVR channel to a standalone camera, the first logout can answer after the second binding is already in place. Its continuation then sets the player up for the earlier device and channel. The tile can end up pointing at the wrong serial and channel, refreshing the wrong properties, or leaving the old record marked in use. Only the most recent binding should be set up.

Right now `setQvCamera` hands `QVplayerLiveToLoginoutAndLogin` a continuation that captures the device, channel and channel serial at call time. When the logout answers, it calls `postLogout` with those values. The only guard is that the tile is still alive and, in the first branch, that `qvCameraPoint` is non-null. That guard does not tell whether this is still the binding that asked. So a slow first logout that answers after a second `iotClickedPlay` runs `postLogout` for the NVR channel, with its `nvrSnNum` and channel 3, on a tile that now holds CAM1. Comparing only `qvCameraPoint` against the captured device is not enough either: rebinding to the same device twice would let both continuations pass. So I'll give each call a bumped binding number. The continuation proceeds only if that number is still current and the tile still points at the captured device. A stale answer just logs and returns. Both branches, with or without an old device, need the same check.

The test sets a 300 ms latency on `player.logout` and binds NVR1 channel 3, then CAM1. It checks that both logouts are outstanding before waiting for playback. After settling, the player must hold CAM1 with an empty `nvrSnNum` and channel 0, and the tile must point at CAM1's record. NVR1's `liveInUse` must be 0. There must be no `getiotChanProperty` call, exactly one `getiotProperty` call, and exactly one `player.login`.